The SMD export shows its messages in Russian no matter which language the viewer is set to. This covers the folder dialog title, the notice when the converter cannot be started, and the failure messages when the converter crashes or exits with an error code. The texts are fixed in the source. Users who have picked another language file get untranslated text exactly when something goes wrong, which is when they most need to understand it. These messages should come from the chosen language file, like the rest of the viewer's texts.

Right now SMD1Click asks for a folder with the fixed title kExportFolderTitle. When the converter fails to start, Export builds its error by joining a Russian lead line, the converter path and run.startError with carriage returns. FailureText returns the converter's trimmed standard error as is if it wrote any. Otherwise it returns a Russian "crashed" sentence or a Russian sentence with the exit code. The cause is that these texts are literals in this file. The texture viewer and main window are being moved to LocalMessage/MessagesOf with msg:: keys at the same time, so I'm taking the same path here.

For the folder title and the start failure, I'm calling LocalMessage(state_, key, args) and passing the converter path and start error as arguments. The line layout then belongs to the language file instead of being hard-coded. FailureText sits in an anonymous namespace and has no access to the state, so I'm giving it a MessageSource parameter and passing MessagesOf(state_) from the caller. I considered passing the converter's stderr through untouched, as it does today. But that text is English, and showing it bare would leave the user with no lead line in their own language. So I'm wrapping it with its own key (kConverterFailed) that takes the message as an argument. The crash and exit-code cases get kConverterCrashed and kConverterExitCode, with the code as a string argument. The empty-stderr check stays on the trimmed text, so stderr that is only whitespace still falls through to the crash or exit-code text.

CollectSmdFiles produces its own problem texts, so it needs the message source as well. Its signature and callers have to change to accept MessagesOf(state_). The new msg keys must exist in the message table and in each shipped language file. Tests should check several things, all with an English language file loaded: the folder dialog title, the start-failure text containing both the path and the error, a crashed run, a nonzero exit code appearing in the text, and stderr text wrapped under the localized lead line rather than shown bare.